When a streamed response is aborted right after it starts, the event loop can read the abort before it has seen the stream's head. It then drops the abort, and the stream never ends. An abort should always reach the loop after its stream's head and earlier chunks, so the stream is closed.

On a "stream_abort" event, dispatch_event now calls _send_frames(pool, state) and then _report_abort for the slot's stream id. That pushes out the chunk frames made before the abort, but the stream's head may still be parked. The new test starts a stream for slot 9, which leaves 9 in state->parked, and then aborts it. If only frames are sent, the loop reads the abort before it has completed the head and registered the slot as streaming. It then drops the abort, and the stream hangs.

I'll call _flush_completions instead, which probably sends the parked heads as well as the frames. One drain of the channel should then give the loop the head's completion before the abort. The test should check that parked is empty, that completions() is {9}, and that pending_aborts holds 9 followed by the stream id. I also want a test that a head that cannot be built, because it has a bad header name, gives a 500 that is not streamed. It should send no begin frame, and the task should be told about the disconnect.